Two Qt-backed text measurers exist today, and they are the same code. The drawing code's font measurement and the plain-text label's word-wrapping each carry their own QFontMetrics-based TextMeasure with identical width, line height and ascent. Keep one shared measurer that both use, so labels wrap with exactly the metrics that drawing uses and a later fix to measurement reaches both places at once.

Right now the drawing file defines a private QtTextMeasure that it builds from a ResolvedFont through qfontOf. The STATIC label file defines LabelMeasure, built straight from the widget's QFont. Both wrap a QFontMetrics and forward horizontalAdvance over the UTF-16 text, height and ascent. The only real difference is the constructor argument, so one class that takes a QFont covers both. In measureFor I convert with qfontOf(font) first, which keeps the hinting preference and the rest of the conversion exactly as they are. The label keeps passing font() when it rewraps.

I'm putting the class in its own header, platform/qt/qt_text_measure.h, in the detail namespace, and both files include it. The label file already sits in win::detail, so it can name QtTextMeasure unqualified. measureFor has to name detail::QtTextMeasure. Neither file needs to include QFontMetrics any more. The fallback that uses FixedTextMeasure when haveFonts() is false stays unchanged. I should probably check that nothing else relied on the old anonymous class. A quick test should confirm two things: label wrapping still breaks only at spaces, and measureFor's widths and heights match QFontMetrics for a resolved font.